The program has no undo or redo. A slip such as a misplaced point, a wrong calibration, a dropped picture or a pasted table can only be repaired by hand or by reloading the project. The program also marks a project as changed by setting a modified flag at scattered call sites. Some edits are missed that way, and the flag has no link to what was actually done. I want an Edit menu with Undo and Redo and the usual shortcuts, covering every change the user can make from the panel, the picture, the menus and the context menu. A save should mark the point where the project counts as unmodified again.

In the function panel, each branch that alters the project sets s_.dep.ProjectModified = 1 itself. This happens in endCalibration, when a bundle parameter is typed, in the Ok path, in DeleteBmp, and after capture edits, where even a Cancel sets it. The typed X and Y edits have no such line in this file, so their flag is probably set elsewhere, which still needs a look. A history cannot be built on a flag like this. It only says that something changed, not what changed or how to return to it.

I will drop those assignments and report to the shell instead. I add shell_.recordEdit(editKindOfControl(id)) at the end of editTyped, after any refusal message. command gets the same call, but the body of command first moves into runCommand. Many branches in that body leave early with return, so recording after the switch would miss them. With the wrapper, every path gets recorded exactly once, including the ones that return early. The shell then decides whether the state really differs and what label to give the edit, so a no-op or a refused edit costs nothing as long as the history compares states. The modified state then probably follows from where the history stands relative to the last save, not from a flag.

Other files need matching changes. Picture loading loses its flag, and the image view records a whole press, drag or double click as a single edit once the button is up. Project commands reset the history on a new project or a load and mark the save point on a write. The shell interface gains recordEdit, pictureChanged, historyStartsAfresh and projectSaved, and test doubles must implement them. Tests should pin down four things. Calibration, a typed bundle parameter, Ok, DeleteBmp and a capture Cancel each leave exactly one undoable step when they change state. A refused edit adds none. Undoing back to the save point shows the project as unmodified.